Giving the same command-line option more than once keeps only the last value, and every earlier one is silently dropped. Some options need to be repeatable, for example to pass several inputs. Callers should be able to get every value for an option in the order given, while options read as a single value keep working as they do today.

Today Arguments stores option values in a map from name to a single string. When the parser meets an option that takes a value, it assigns words[++i] to values_[w], so a repeated option overwrites the earlier entry and only the last one survives. value() returns that string or nullopt.

I am changing the map to hold a vector of strings per option and appending on each occurrence. The other choices are to reject repeats as an error or to keep the first value. Both would break existing callers that today get the last value. So value() returns back() of the vector, which keeps last-wins behaviour, and a new values() returns the whole vector, or an empty one when the option is absent. The vector is never empty when the key exists, so back() is fine. The header's member type and declarations also change. Tests should check that a repeated option keeps its values in order, that value() still returns the last one, that values() on an absent option is empty, and that the missing-value error is unchanged.